The login dialog tests are flaky on a slow or loaded machine. They use fixed sleeps to wait for the dialog to be ready. Their deadlines are short, a few seconds up to 20. The "nothing was sent" checks count login frames right after the dialog ends, before any frame still in flight could have reached the server. A dialog left open by a failed step hangs DoModal, so every later test waits too. I want these tests to pass reliably however slow the machine is. A failure should be reported in the test where it happens, and the run should go on.

Right now RunLogin's driver thread waits for the dialog, then sleeps 200 ms and hopes the dialog has taken the keyboard before it types. If WaitForDialog times out, the driver just returns. If a drive step fails and leaves the dialog up, DoModal never returns and the join hangs. Deadlines are scattered across the file: WaitForBox defaults to 10000, the captcha redraw gets 5000, the held-back reply gets delayMs plus 10000, and the link-up wait gets 20000. On a busy machine any of these can run out even though the event would still have come.

I will use one patience value, 60 seconds, for every wait on something that is certain to happen. A long deadline costs nothing when the event arrives, because WaitUntil returns as soon as its condition holds. It only delays the report of a real failure. The other test files get the same 60-second value so they behave alike. The network-notice cases are a different kind of bound. There the notice has to come within some limit after kReplyDeadlineMs. I am widening that margin from 5000 to 20000. The no-server case is bounded by the deadline as well, rather than a flat 10000, because either the link's close or the deadline may be the thing that ends it.

The 200 ms sleep goes. In its place the driver waits until the dialog's thread really has focus inside the dialog window. GetGUIThreadInfo gives the thread's hwndFocus, and I accept it if it is the dialog or one of its children. That checks the actual state the sleep was hoping for. After drive returns, the driver waits for the window to go. If it never appeared, or it is still there after the patience time, the driver adds a failure and calls EndDialog(-1). That way DoModal returns and the next test is not stuck behind it. In ASecondClickWhilePendingSendsNothing the sleep between clicks can go too. The posted clicks are handled in order, all while the first login is still waiting for its reply.

The "sent nothing" checks need care. Counting kAskLogin frames right after DoModal proves nothing, because a frame may still be on its way. I can make it deterministic. The link writes its asks in order, so I send a ReqQueryAssets and wait until the server has logged it. Anything handed to the link before that probe has now arrived. SettleRequests does this with ASSERT_TRUE. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed settle stops the test before the frame count is read. I call it before the count in the wrong-captcha test, the empty-entries test and the second-click test. SettleBehindTheHeldBackReply already probes in the same way, so only its deadlines change.

There is an edge case in the focus wait. If focus never arrives, I record an EXPECT failure and still drive. The close check afterwards then makes sure the dialog ends anyway. The catch-all EndDialog can fire after a test has already failed. That is deliberate, so the extra failure line stays accurate.

The tests should pin down the same things as before, now without timing luck. Exactly one login frame goes out per accepted attempt. None goes out for empty entries or a wrong captcha. The network notice appears within its bound, and every dialog ends in the test that opened it.